When the link to the mount drops and the app reconnects to the last endpoint, whichever mount answers there is taken as the connected one. The connect sequence then writes its settings to it. This happens even if a different mount, or a mount with different firmware, now sits at that address. A reconnect should accept only the mount that was connected before. That includes the same mount after the console has renamed it through a Wi-Fi access-point change. Any other mount must get nothing written and must be reported as a failure.

Right now syncOnConnect runs its steps in a row: device init, axis prepare, readDeviceName, then readStatus, the power status and so on. Nothing checks who answered. A reconnect and a first connect look exactly the same. To tell the mount apart before anything is written, I'll add an optional expected identity parameter. It defaults to nullptr so existing callers in the interfaces and in TAVO keep working unchanged. The identity holds the firmware plus a list of device names, and matches compares the firmware and checks that the name is in the list. The check goes right after readDeviceName, because init and prepare have already filled in firmware(0) and the name is cached at that point. If it fails, I log what answered and return CmdRetType::Other before readStatus or any writes.

Renaming is the tricky part. writeWifiSettings ends with a WifiApply write, and in AP mode the mount comes back under apSsid. If the cached deviceName_ keeps the old name, the connectable side can't learn the new one. So on a successful apply with ap set, I update deviceName_ under cacheMutex_ and emit propertyChanged. The connectable's noteDeviceName then adds that name to the identity, keeping both the original and the latest. It has to be a list, not a single name, because the apply might not take effect before the link drops.

The tests should cover these cases: the same mount, the renamed mount, and the restarted mount that needs its axis prepared again each get only the connect sequence's writes. A different firmware or name, or no answer at all, gets no writes.